Dynamic string references are rewritten from .dynstr indexes to real offsets in a piecemeal, eager way, before .dynstr is final. The .dynamic entries, DT_STRSZ, the version definitions and needs, and the local .dynsym names should all take their offsets from the finished .dynstr. Each should be converted by the part of the link that writes it.

Today some of the index-to-offset conversion happens in sweeps over the hash table. elf_link_update_dynsym_names rewrites each extra->dynstr_offset in place through elf_strtab_offset. Meanwhile write_local_dynsyms copies e->dynstr_offset straight into st_name. That couples every reader to when the sweep runs and to what state .dynstr is in at that moment. I want strings to stay as .dynstr indexes throughout sizing. Each family then resolves its own names when it writes, after .dynstr is finished.

I'll declare a single helper, elf_link_dynstr_offset, in this header. It returns 0 for no table or an unknown index, and the local dynsym path uses it for st_name. Two more entry points go here as well: one rewrites .dynamic's string tags (DT_NEEDED, DT_SONAME, the path and audit tags) and sets DT_STRSZ, and one does the same for the version sections. The .dynamic family calls its entry point before fix_dynamic. The local renumber walk and the name-update walk go away. A test should check that DT_NEEDED, DT_SONAME, DT_STRSZ, verdef/verneed names and local dynsym st_name match the emitted .dynstr.